A replay always starts at the recording's first report, even when the recorder deliberately left a pause before it. That is right for recordings from other tools, whose clocks began long before the first report. It is wrong for our own captures, where a 2.5 s gap between opening the device and the first report is part of what happened and should play back the same way. Keep the skip for long lead-ins and keep short ones as recorded.

In the ReplayBackend constructor the timeline origin is the first event's timeUs, or 0 for an empty capture. Every replay therefore plays its first report the moment the device is opened. That suits foreign recordings, whose timestamps count from some unrelated clock start, possibly hours earlier. It throws away a real delay in a capture made by this project, where time zero is the open. Neither case is tagged in the file, so I'll tell them apart by size. If the first timestamp is beyond a threshold, kLongestLeadInUs, it counts as a foreign clock and becomes the origin. Otherwise the origin is 0 and the lead-in plays as recorded. An empty capture keeps an origin of 0 either way. The threshold's value lives wherever that constant is defined, and I still need to check that 2.5 s sits below it.

The existing test keeps its name in spirit but now says "a clock started long before", and the file's header comment changes to match. I'll extend it with a one-event capture whose report is at 2'500'000 µs, driven by the injected clock. One microsecond short of that time, a non-blocking read must time out. At exactly that time, it must return Ok. Those two reads pin down the boundary and show that short lead-ins are no longer skipped.